The averaging test compares only the axial velocity's mean and RMS at the sample points with a direct computation over the same steps. Every other averaged result goes unchecked: the radial velocity, the speed and their RMS, the flux through the section, the zero values in solid cells, the monitor ahead of the hood, and one zone dimension. An error in any of these would reach reports unnoticed. The test should check each of these results independently against values worked out directly from the recorded steps, so a regression is caught and named.

Right now `DirectSamples` records one row of axial velocities per step, taken from `CalcVelocityPair` at each sample point. The merged-blocks test uses those rows to work out a mean and an RMS. It then compares them with `VxMean`/`VxRms` for field cells, and with the centreline model value times `SuctionSpeed` for centreline stations. Points whose cell is at or below `AveragingState::FluxCell0` are skipped with a note that the section's means make the flux. The flux itself is never checked. The averaged field also holds vy and speed statistics, and none of these are compared.

I want the observer to keep three series per point: u, v, and the speed from `std::hypot(u, v)` at each step. The speed has to be the magnitude per sample, not the magnitude of the mean velocity, because that is the quantity being averaged. Keeping the three series in one array indexed by quantity lets one loop compute mean and RMS for all three. It also lets one loop compare against the six field values with the existing tolerances: 1e-12·(1 + |mean|) for means, absolute 1e-10 for RMS. The failure message should name both the point and the quantity so a broken vy doesn't read like a broken vx.

The flux points should stop being skipped and feed an independent flux. The section's points are rings, so the midpoint rule gives a sum of 2π·y·mean(vx)·dy, with dy equal to `ChannelRadius / FluxSectionPoints`. The merged flux must match this to relative 1e-12. The reference is π·b²·`SuctionSpeed`, the ratio is flux over reference exactly, and the section sits at `SuctionX / 2`. I assert `Flux.Valid` first so the later comparisons mean something. The centreline branch stays as it is, with its message now naming the station.

Cells outside `Grid.Inside` should hold exactly zero. Testing `SpeedMean + VxRms == 0` covers a mean and an RMS at once. Both are non-negative, so the sum can't hide a nonzero value by cancelling.

The monitor two radii in front of the hood, at (−2·`ChannelRadius`, 0), is sampled on every step and not just inside averaging blocks. So the observer records vx there on every step as well, and I require `s.Monitors[1]` to equal that series exactly. Its mean starts at the first step whose time is at or after `from`. That differs from the block-aligned start used for the field, so I find that step separately. Then I check the sample count, the mean to 1e-14, and that the name matches `MonitorNames[1]`. The `while` that finds the start assumes some step reaches `from`. That holds here because `from` already bounds the start of the averages.

In the failed-measurement zone test I also pin the seventh dimension. Its mean is 8 when two measurements succeed and 9 otherwise, and its SD is √2 or 0 to match. That shows dimensions other than the first two are aggregated over the same surviving measurements. The exact meaning of that dimension probably comes from the fixture's zone values, and I should confirm those give 8 and 9 before relying on them.